Several of the extension's native modules each turn a METH_FASTCALL | METH_KEYWORDS implementation into the PyCFunction that PyMethodDef expects. Some spell the double reinterpret_cast through void (*)() out in full at every entry, and this file keeps its own local template for the same purpose. The repetition is noisy and easy to get subtly wrong, and nothing checks that the function being cast really has the fastcall signature. I want one shared, checked way for every module's method tables to do this conversion, and Python-visible behaviour must stay exactly the same.

Right now this file defines a local template, fastcall<F>(), that casts F to void (*)() and then to PyCFunction. session_methods uses it for mask, close, __enter__, __exit__ and _record, and so do the module-level qualified_name_def and deliver_def. The finder, the OTel init, the masking default_on_report and the error-hook modules don't use a helper at all. They write the two-step reinterpret_cast inline. So the same idiom appears in two forms, and the template accepts any function pointer as a non-type parameter. A wrongly typed function would compile cleanly and only fail when CPython calls it with the fastcall arguments.

I'll put one inline function, fastcall, in the shared rt header next to make_function and add_function. Its parameter is a FastcallImpl, an alias for PyObject* (*)(PyObject*, PyObject* const*, Py_ssize_t, PyObject*). A plain function taking a typed pointer is better than promoting the template. The argument converts implicitly only if its signature matches exactly, so a mismatched implementation becomes a compile error at the table entry. The template also bought nothing: a constant cast needs no compile-time parameter, and these static PyMethodDef initialisers run at load time either way. The intermediate cast through void (*)() stays. It is what keeps compilers from warning about a cast between incompatible function types. The header comment will say that the flags tell CPython the real signature.

Every converted site has to already match FastcallImpl. The session methods, qualified_name and deliver take (self or module, args, nargsf, kwnames), judging by the visible signatures. I should confirm that the rest do too, including finder_find_spec and init_otel_with_external_exporter. Any that doesn't will now fail to build, and that is the point. After that, the local template here goes away. I also need to search for any other user of the local fastcall<...> in this file, or anywhere else that still spells the cast inline, so nothing is left behind.

Behaviour shouldn't change at all. The flags, names and docstrings stay the same, and so does the function address stored in each entry. The build itself is the main test, since signature checking is the new guarantee. Beyond that, the existing tests should still call mask, close, the context-manager protocol, _record, _qualified_name and _deliver with keyword and positional arguments. That shows the fastcall dispatch still reaches each implementation with the right argument layout.